Window captions today are drawn as a flat strip filled with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, with no icon, title text or buttons, and they ignore the gradient-caption setting. Captions should be drawn properly, with the icon, the text, the buttons and an optional gradient, and activation tests must keep verifying that only the frame repaints when focus moves.

Right now DrawFrame fills the caption band with a single system colour picked from the active state. ActivationRepaintsTheFrameOnly relies on that: it samples the pixel at (10, 8) in each window and expects exactly GetSysColor(COLOR_ACTIVECAPTION) or COLOR_INACTIVECAPTION. I'm moving frame drawing over to PaintCaption, passing DC_ACTIVE and, when SPI_GETGRADIENTCAPTIONS is on, DC_GRADIENT. Once that happens the pixel could land in a gradient or near the icon, so it will probably stop matching the flat system colour, and the old assertions will break even though the behaviour is correct.

What the test actually cares about is that activation moves between windows and repaints only the frames. So I sample the two captions first, require them to differ, switch activation with SetActiveWindow, and expect the colours to have swapped exactly. This works for both classic and styled captions and doesn't hard-code a colour. I keep the check that neither client area gets a paint.